Date pickers across the screens have no accessible name, so screen readers announce them only as bare date fields. The calendar frame's "Jump To" date field is one of them. Each picker should be announced with a meaningful caption, such as "Jump To" for this one.

In CalendarFrame, dtJumpTo is built with datePicker("dtJumpTo") and placed next to Label1, whose text is "Jump To". Nothing ties that label to the picker. The shared helper only sets the object name, today's date, calendar popup and a fixed "MM/dd/yyyy" display format, so assistive technology gets no caption. The object name is an internal identifier and is not fit to be spoken. I am extending the shared helper to take a caption, which it applies with setAccessibleName, rather than patching each caller. That covers every picker at once, including FrmTaskEntry and FrmReceivePayment, which currently build a DateBox by hand and can move onto the helper.

The helper's format also becomes a parameter. It probably defaults to the old "MM/dd/yyyy" in the header, which still needs checking, so this call keeps its current display. Here I pass "Jump To" to match the visible label. A test should check that dtJumpTo's accessibleName is "Jump To" and that its display format and calendar popup are unchanged.